When someone writes a value into the shared client table past its triggers, the desks never hear of it. This happens when a repair is done with the triggers switched off, or when a writer sets the context that the synchronisation's own writes use. A renamed client stays renamed only in the shared database, and the start-up check passes it over. Such a write should count as a change of the shared database. It should be logged once, with the card's code, and every desk should take it, including one that joins later. Separately, a card refused as not trustworthy should never stop the pull marks from moving.

Today the start-up check that runs beside the second pull finds client rows the journal never saw. It catches a row deleted or inserted with the journal and card-writes triggers off, and the existing test proves that by switching off TABLE1_JOURNAL and TABLE1_CARD_WRITES around a DELETE and an INSERT. What it compares is which rows exist. An UPDATE of an existing row made the same way leaves the set of codes unchanged, so nothing flags it. The incremental pull only follows the journal, so Bob stays Bob at every desk while the shared table says Robert. A writer that sets Q7_SYNC in USER_TRANSACTION is just as invisible, because the triggers deliberately ignore the synchronisation's own writes.

The root cause is that nothing records what each row was last written by. My plan is for every row to carry its card's id. CARD_VERSIONS then keeps, in a new ROW_TRANS column, the RDB$RECORD_VERSION of the row as the synchronisation last wrote or saw it. A row whose record version no longer matches was written past the triggers, whatever the context of that write. Comparing every value of every row at each start would also catch these writes, but it costs a full comparison each time. That is exactly what the incremental path exists to avoid. The record version is cheap, and Firebird maintains it no matter which triggers are active.

This splits the old card-writes trigger in two: TABLE1_ROW_WRITES for the writes, and TABLE1_CARD_ID for keeping a row's card id. Every test that switches triggers off to simulate an unseen write has to turn off both. So I am updating the existing start-up test and the shared-rows-removed test. The test helper that gives a card an id must now write the way the synchronisation does: it sets the context, moves CARD_ID in CARD_VERSIONS, in the client table and in every row table that belongs to the card, and refreshes ROW_TRANS. A helper that rebuilds an older schema has to drop the new columns, triggers and indexes. The kill test should probably also cover a kill inside the second pull while it is mending.

There are two edge cases I care about. After mending, the stored record version must be brought up to date. Otherwise the row is flagged again at every start, and the next start is not incremental. A desk that joins after the mend must take Robert from the shared database as an ordinary value. The new test runs both ways of writing past the triggers. In each case it checks that the local and shared names are Robert and that the log holds exactly one line reading "Q72 was written in the shared client database past its triggers". It then checks that a fresh desk gets Robert and that the following start is incremental.

A second problem is in the same area. When a pull meets a card whose shared version cannot be counted on, it probably does not advance the journal marks. Each later pull then compares every card changed since, so one bad card keeps the whole pull from narrowing. The pull should instead move the marks and name the refused card for the next pull to look at again.

The test for that corrupts Q71's version to X'01FF' and changes Q71 and Q72 locally, then pulls. It checks that the pull stayed incremental, that exactly one id was refused, that the PULL_MARKS token moved, and that B2 reached the shared table. Two more pulls follow, because the first one looks again at what the last pull wrote. After them, the report should compare exactly one card and refuse one.